Cancellation handling in `RenderContext::areaAverages` keeps a separate "stopped" flag beside the stop token, which only duplicates the token. The doc comment on `run` also carries one caller's reasoning about scattered patches. Both should be simplified with behaviour unchanged, so the code is easier to read.

In `areaAverages`, the `sumBlocks` runner keeps a `std::atomic<bool> stopped` beside the `stop_token`. Each block checks both and sets the flag when it sees either. The runner then returns `!stopped && !stop.stop_requested()`. The flag can only become true once a stop has been requested, and a stop request on a `stop_token` stays set. So `stopped` never says anything the token does not already say. I drop the flag, have each block return early on `stop.stop_requested()`, and return `!stop.stop_requested()`. Skipped blocks and the runner's result stay the same. A test can request a stop partway through `areaAverages` and check that it still reports cancellation, and that an uninterrupted run gives the same averages as before.

The doc comment on `Impl::run` explains why a missed cache boundary is computed inline without `keepBoundaries`. It does this in terms of measurements of scattered patches. That reasoning belongs to the caller, and `areaAverages` already says near its call that the box around scattered patches is no region a later render would find. I keep only the behaviour in `run`'s doc: a boundary that misses is computed inline and not kept.